When the printer list is replaced and a queue from the previous list is dropped, the queue is deleted outright, even when the server is unreachable and its pending jobs cannot be listed. Deleting it blindly could cancel jobs still waiting to print. In that case the queue should be kept for now, told to refuse new jobs and marked, with a log line that says why.

Right now an empty list passed to setPrinters in the offline test deletes the two earlier queues, A and B, and nothing else is logged. The log reaches 6 lines, and a second empty call adds nothing. Deleting without knowing whether the queue still holds jobs is the problem, because a delete can cancel them. When the job listing fails, I want the retire-or-delete step to keep the queue instead. It should log that queue X "its jobs could not be listed, so it refuses new jobs and stays for now". It should then ask the server to refuse new jobs and mark the queue. Offline, each of those two requests fails with server-error-service-unavailable through runRequest.

The queue also has to be remembered, so a later setPrinters({}) asks about it again but does not repeat the refuse-and-mark requests. The manager's printers() list should still come back empty. The test should check the log reaches 10 lines, with the retire message at positions 4 and 7 each followed by two unavailable errors. The count should stay at 10 after the repeat call. The exact wording of the log and error text matters, so the test compares whole bodies.